When an INI file was read as Windows-1252 and an edit removes the only byte that was not valid UTF-8, saving it still writes Windows-1252 bytes. Reading that file back then treats it as UTF-8, and the text changes: for example "Ã©" comes back as "é". A saved file should always read back as the same text. When Windows-1252 bytes would be mistaken for other text, the file should be written as UTF-8 instead.

Today outputEncoding and toBytes keep Windows-1252 whenever encodeWindows1252 can represent the joined text. The reader decides the encoding from the bytes. It takes valid UTF-8 as UTF-8, as the existing test "Valid UTF-8 is never taken for Windows-1252" pins down, and it handles a leading EF BB BF as a byte-order mark. A Windows-1252 file stayed Windows-1252 only because one byte in it was not valid UTF-8. Once an edit removes that byte, the remaining high bytes can form valid UTF-8, and the round trip silently changes the text.

I'll add a check on the encoded bytes. If they start with a BOM, or if they contain a byte over 0x7F and decode as UTF-8 without error, Windows-1252 is rejected and the file falls back to the UTF-8 path. All-ASCII output reads back the same either way, so it stays Windows-1252. I prefer this to always switching to UTF-8 after an edit, because files that still round-trip keep their original encoding.

Both outputEncoding and toBytes need the same condition so they agree. The test should load "A=\xC3\xA9" together with "B=\xE9", set B to "e", and check two things: A reads back as "Ã©", and outputEncoding reports Utf8.